Opening the games list for a very large workbook still makes the program's memory grow with the number of games. The table model pages its data from the database, but the views are told every row exists up front, and they spend memory on each one. The list should offer its rows to the views gradually as the user scrolls down. The empty-state label, the Verify/Export buttons and the shown-IDs list must keep reflecting the full filtered count, not just the rows offered so far.

The model is being changed to hand rows to the views in batches. rowCount will report only the rows offered so far, and canFetchMore/fetchMore will extend that count. A new intTotalRows will give the full count that matches the filter. The form uses rowCount in three places where it really means "how many games the filter gives". In Reload it decides whether to show lblEmpty. In arrlngShownIDs it sizes the row list passed to arrIdsInRows. In UpdateButtons it enables cmdVerify and cmdExport. Once batching lands, rowCount will at first be at most the first batch. So arrlngShownIDs would quietly drop every game past the batch from verify and export. The empty label and the buttons stay correct only by accident, because rowCount is zero only when the total is zero. I'll switch all three to intTotalRows so the intent is explicit. That is also correct for arrIdsInRows, because objRow now bounds against total rather than the offered rows.

I'm not forcing the model to offer everything, since that would defeat the point. Reselecting remembered IDs probably goes through intRowOf, which now offers rows down to the game it finds, so selection restore keeps working. The model test should pin several things. intTotalRows must equal the expected count. The initial rowCount must be the smaller of that count and kFetchRows. Finding the last game must offer every row.